The recalc and check commands each validate their arguments the same way before they touch anything: they require --home DIR and refuse to run when that home has no data file. The two copies already drift in small ways, and any future command that works on an existing data file would need a third copy. I want one shared rule for this precondition, so every such command gives the same messages ("recalc needs --home DIR", "check needs --home DIR", "there is no data file …") and the same exit status. What each command does after validation should not change.

Right now recalc and check each test parser.isSet(home) and return complain("… needs --home DIR"). They then build a HomePaths from the option value, check QFile::exists(paths.dataFile()), and return complain("there is no data file …"). Only the command name differs. So I will move this into one helper that takes the parser, the home option and the command name. It reports through complain and gives back a std::optional<HomePaths>, which is empty when either check fails. A helper that returned an int exit code with an out-parameter for the paths would also work, but an optional fits better: the caller gets the paths only when they are valid, and nothing half-built is left around.

Each caller now returns BadUsage when the optional is empty, where before it returned whatever complain returned. I am assuming complain returns BadUsage, which would keep exit codes the same, but I still need to confirm that in its definition. Otherwise the exit status of these failures changes without anyone noticing. The messages keep their exact text because the command name goes into the same "%1 needs --home DIR" pattern. In recalc I bind a const reference named paths to the contents of the optional, so the rest of the function, from SingleInstance on, stays as it is. In check I use paths-> directly. I also move the std::unique_ptr<Database> declaration inside the try block, because nothing after the opening seems to need it outside. I still need to check that no catch handler or later code uses db before I narrow its scope.

Tests should cover both commands. Run without --home, each should print its own "needs --home DIR" message and exit with BadUsage. Run with a home that has no data file, each should print "there is no data file" with the data file path and exit the same way. A valid home should behave exactly as before: recalc takes the lock, and check reports its findings and returns 0 or 1.